The services interface has background work hand its whole ending, as a callback, to the window to run as if it were an event handler. That mixes the job's own bookkeeping into the UI layer. The window should only have to report the error that ended a job, and the view should still update afterwards.

Today `DesktopServices::RunJobEnd` takes a `std::function` and promises to run it as a handler would run: errors go to the window's error report, and the view updates afterwards. In `QtDesktop` this relies on an optional `HandlerRun`. Without one, `end()` is simply called, and whatever it throws is not reported. `SettingLogic` uses this by wrapping `c_.working = false` and a rethrow into the job's callback. Each implementation, including the headless and recording test doubles, is really just catching a rethrown error. The only thing the window needs is the error itself, so I will replace the method with one that takes a `std::exception_ptr`. The header then needs `<exception>` instead of `<functional>`.

The job owner then clears its own state, reports the error only when there is one, and calls `ModelsChanged` itself. For `SettingLogic`, that means handling the job's `ended` signal directly. `QtDesktop` swaps `HandlerRun` for an error report and brings the widgets up to date before reporting, so the error shows over the current state. Tests should check that a failed job records exactly one error in the window's form, clears `working`, and signals a model change. A successful job should report nothing.